This test file has grown past the window it is meant to cover. Besides the main window and logger tests, it holds the link dialog tests (port list, not-responding notice, help window) and the whole Outlook window fixture with its two tests. That makes the file long, slow to read, and heavy with includes that only those tests need. The link dialogs and the Outlook window should each have their tests in a suite of their own. This file should keep only its own tests and the includes they use, and every existing check must survive unchanged.

Right now the file runs the logger-on-the-main-window tests and, after them, a set of unrelated suites. `LinkWindows` has two tests. One drives `PortListDialog` with arrow keys, Enter and Esc. The other checks that `NotRespondingDialog` and `HelpWindow` close on Enter or Esc, that the help text is whole at minimum size, and that the link expands it. After those comes the `OutlookWindowTest` fixture. It installs sample sites with set refills, breaks a sensor on DUNE_04, and adds a blank EMPTY_05 site. Two tests run on it: one covers row order, colours and sizing, and the other covers stopping the reader thread when the window closes or is destroyed.

None of these tests touch the main window or the logger. They are here only because the file already had the window test helpers: `Child`, `Click`, `PressKey`, `AtEverySize`, `PixelsNear` and the `WindowTest` base. So I want to take them out of this file whole and put each suite next to its own window's tests. The test bodies stay exactly as they are, since the goal is reorganisation and no behaviour of the windows changes.

Once they are gone, some includes lose their only users. `QScrollBar` was needed only for the help window's `verticalScrollBar()` check. `QThread` was needed only for the `findChild<QThread*>()` lookup in the closing test. `ui/link/LinkWindows.h` served only the link dialogs, so all three can go. `QSignalSpy` and `QMessageBox` stay, because the logger tests still use spies and probably message boxes. I am keeping `ui/outlook/OutlookWindow.h`, since something else in the file probably still refers to the Outlook window, for example through `WindowOpener`. I will check that before dropping it. If nothing uses it, the include goes too.

The file-level `kRed` and `kAmber` colours move along with the Outlook tests. I need to search the rest of this file for them first, because another test in it may compare row colours. The same goes for `ScriptedPrompter` and `LastMessage`. The port list test used them, and if they are defined in a support header they simply get included in the new location. If they are local to this file's anonymous namespace, they either get copied or moved into shared support code, and I still need to look at which it is. The closing `}` of the logger test and the namespace must stay balanced after the cut.

The new homes need what these tests relied on. The link suite needs the link windows header, `QScrollBar`, and the prompter helper. The Outlook suite needs the sample-directory define `PELVARO_SAMPLE_DIR`, `InstallSample`, `SetRefill`, `BreakSensor`, `SiteHeader`, `QThread` and `QSignalSpy`. The build file must list the new sources so the tests still run. Otherwise the move would quietly drop coverage, and the change would look green while fewer tests ran.

For verification, the test count should not change. Every check listed above should still appear under its original suite name and pass as before. That includes the "Velmora Port 20 COM20" title check, the "5 of 5 sites read" progress text, and the row order from ALDER_01 through EMPTY_05. It also includes the check that no rows arrive after Esc. The closing test matters most here, because it depends on a reader thread and on `processEvents` timing, and a new file with a different `main` or application setup could change that. I will make sure the new file runs with the same QApplication setup this one uses. Finally, this file should still compile without the dropped includes, which confirms nothing left here depended on them.